The platform layer can flush a file and rename it atomically, but nothing makes a newly created or renamed directory entry durable. After a crash, a file we wrote and renamed into place can vanish. Callers need a way to make a directory's entries persist, and it must honour the existing fault-injection setup so tests can exercise the failure path.

Today PLATFORM_Flush retries fsync on a file until it stops failing with EINTR and returns 1 or 0. PLATFORM_Rename replaces the target in one step. Neither one fsyncs the containing directory, and on POSIX that is what makes a create or a rename survive a crash. I'm adding a directory-level sync next to Flush. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds the descriptor in FdGuard so it closes on every return path. It uses the same EINTR retry loop around fsync and the same 1/0 convention. A path that fails to open, or is not a directory, returns 0.

I considered adding a new fault kind for this. I'm reusing PLATFORM_FAULT_FLUSH instead, because this is a flush of metadata, so the fault table comment needs the new function listed under FLUSH. The header declaration gets [[nodiscard]] like its siblings. The fault-op test table gets a "directory sync" case on the scratch dir, expecting EIO. It should pin down that an injected FLUSH fault makes the call return 0 before it touches the filesystem.